The static Create factory of VulkanComputePipelineWithReflection builds a default-constructed object and then assigns its members one by one. This means the class must be default-constructible, and a partly initialized instance exists while Create runs. Create should build the object complete in a single step and keep the same observable result.

At present Create declares an empty VulkanComputePipelineWithReflection. It then sets service_, emplaces the pipeline into the pipeline_ optional, and copies in the descriptor set layout, the bindings map moved out of the reflection result, and push_constants_size_. This relies on a default constructor and on in-class defaults such as service_ being nullptr, which later code has to tolerate. I'll add a private constructor that takes the service reference, the VulkanComputePipeline by value, the vk::DescriptorSetLayout, the bindings map by value and the push constant size, and sets every member in its initializer list. The pipeline goes into pipeline_ with std::in_place. A named setter or builder would still leave the default-constructible state in place, so I'm not using either.

The header declaration must change together with this. Because the constructor is private, only members of the class such as Create can use it. The moves must stay moves: the pipeline is probably move-only, and the map could be large. Create can return a prvalue, but it is still moved once into the returned StatusOr on the way out. A test should check that a created object reports the same push_constants_size and bindings it did before.